When a bar is dropped at the head of a long chain on a large plan, the main window's redraw is slow. The session reports hundreds of changed records, and the plan grid is told about each row separately. A push across many records should update the grid's rows as one cheap notification. It should fall back to a full rebuild only when the rows themselves change.

Today MainForm::redrawRecords walks the records and refreshes each chart entry. It checks whether any record is past the plan's size, merged away or without a grid row. If so it rebuilds the grid; otherwise it calls refreshRecord once per record, and each call emits its own dataChanged. With hundreds of records that means hundreds of signals, each with a QHash lookup. I'll move the decision into the model. A refreshRecords method takes the whole set and returns false, changing nothing, when a record appeared, went or was merged away, so the caller falls back to refresh(). Otherwise it emits a single dataChanged spanning the lowest to the highest row, and the view repaints only what is visible.

The model's row mapping becomes a vector indexed by record number, sized plan_.size()+1 with -1 for no row, replacing the QHash. gridRowOf must bounds-check, since a new record can lie beyond the vector. An empty list must emit nothing and return true. A test should pin the merged-away and new-record cases returning false, and a single range covering the changed rows.